Converting wide text to UTF-16LE handles one character at a time, checking validity and surrogates for each. Almost all text (Hebrew, Latin, digits) is plain basic-plane, so long strings such as CSV export rows pay for checks they never need. The conversion should be faster for typical text, and the output must stay byte-for-byte identical, including for astral, invalid and surrogate input.

Today WriteUtf16Le loops over every wchar_t, casts it to uint32, replaces invalid code points with kReplacement, and splits anything at or above 0x10000 into a surrogate pair. For the common case the branches are pure overhead, and they stop the compiler from vectorising the loop. My plan is to take the text in fixed blocks of 16. I first AND together a "below 0xD800" test over the whole block, then write each unit as a low byte and a high byte. Both inner loops have no early exit, so they should vectorise. At the first block that holds anything else, I stop and finish the rest in the existing per-character loop, with a quick path to WriteUtf16LeUnit for values below 0xD800. I considered checking each character in one loop with an early exit, but that branch is exactly what prevents vectorising.

The edge cases are an odd character at index 0, the end of a block, the start of the next block, inside the scalar tail, and values just at or above the 0xD800 line: a lone surrogate, out-of-range 0x110000, U+FFFD, U+E000, and an astral character. The test should build long mixed Hebrew/Latin text, insert each of these at offsets around 16 and 32, and compare the result with converting one character at a time.